Today the open window does not notice when videos in the library folders are copied in, moved, renamed or deleted, or when their NFO files and posters are rewritten. The reload button is needed to pick these up. The library should keep itself in sync with the disk while the window is open. Users should be able to turn this off in the settings, and it should be on by default.

LoadSettings reads the poster options into a fresh Settings and then swaps it in under settingsMutex. Nothing in it says whether the library should be watched. I am adding a watchLibrary string, read from the filter section with a default of "1", so a file that lacks the key keeps the feature on. Callers also need a single answer to whether watching is on, so I am adding WatchesLibrary(settings) next to it. The rule is simple: only a value that is zero turns watching off. That means it contains a '0' and nothing except '0', spaces or tabs, which covers "0", " 0 " and "00". An empty value, "1", "2" or any other text counts as on. Requiring at least one '0' keeps an empty or blank value from reading as off.

Other places change with this. The settings window gets a checkbox whose state comes from WatchesLibrary. Save writes the key only when the box is unchecked or the key already exists. The CLI JSON output gains "watchLibrary". The main window's follow logic needs to start and stop the watcher when settings change. The tests should cover the value table, the default of "1" when the file has no key, and that writing "0" and reloading turns watching off.